When someone clears a number field, or types something that is not a number, and then moves to another field, the text just stays as it is. The number the form then reads is whatever an empty or garbled text gives, which can quietly become the bottom of the range. The user is never told. Wanted: a field left empty or holding no number goes back to the value it held before, and says so in a message. Pages that check a value when the field is left need to know that it was left, whether the number was brought into range, and a way to restore the previous value.

Today `focusOutEvent` ignores leaving by window switch or popup, then reads the typed text through `unitsFromText` and `numberFromText`. If either fails, it simply returns, so an empty or non-numeric text survives leaving the field. The field never remembers what it held before, so it has nothing to restore. Clamping and rounding already go through `setValue` and announce themselves with `adjusted()`. The failure case is the only silent one.

I will add a remembered value, `m_kept`. `setValue` sets it. Leaving the field also sets it, after everything else. Showing a number and making it the value to take back are not the same thing, so I split out a private `showNumber`. `stepBy` and the normalising paths on leaving use it, which means arrow steps don't overwrite the remembered value before the field is left. The checking part of `focusOutEvent` moves into `acceptTyped`. When the text does not parse, it calls a public `takeBack(reason)`, which shows `m_kept` and emits `adjusted` with the reason. The message differs for an emptied field and for non-numeric text, and it quotes the previous value as the field writes it. Making `takeBack` public lets a page reject a value and restore the old one with its own explanation.

Pages also need a `left()` signal that fires once the number stands. I emit it before updating `m_kept`, so a handler calling `takeBack` still gets the earlier value, and the restored number then becomes the kept one. `wasClamped()` reports whether leaving brought a typed number into range. Its flag is cleared in `showNumber` and on any text change, so the constructor's `textChanged` connection becomes a lambda that clears it before emitting `changed()`. In the out-of-range branch I set the flag after `showNumber`, because showing the number fires `textChanged`, which would clear it again. The existing ignore rule for `ActiveWindowFocusReason` and `PopupFocusReason` stays. The class comment needs a sentence on the new behaviour. Callers that relied on an empty field reading as the minimum probably need a look.

Tests should cover these cases. Emptying a field and leaving it restores the previous value and emits the "left empty" message. Junk text restores with the "not a number" message. Stepping and then clearing returns the last value that was left or set, not the stepped one. `wasClamped` is true after an out-of-range entry and false after the next edit. Calling `takeBack` from a `left()` handler restores the prior value.